The `report run` command accepts card-selection criteria only through the generic `--set NAME=VALUE` form. The other CLI commands, such as `count add`, `ledger run` and `voucher`, accept the same selection directly as `--department ALT:ÜST`, `--code ALT:ÜST`, `--special N=ALT:ÜST` and `--custodian ZİMMET`. A user who types those options on `report run` today gets them ignored or rejected. Make `report run` accept these four options with the same meaning as the matching `--set` criteria, and list them in its usage text, so the command line reads the same everywhere.

Right now `runReport` parses only company, type, set and output. `readCriteria` then walks `args.options` and handles only entries named "set". For each one it splits the value at the first '=' into a criterion name and a value and passes both to the report's own setter. No other option ever reaches that setter. The report setters probably already understand criteria named after the department, code, specialN and custodian ranges, since `--set department=...` presumably works. The other commands have also moved toward a shared selection vocabulary, and `report run` should match it.

The simplest fit is to treat the four options as shorthands that feed the setter exactly as `--set` would. I don't want `CriteriaReader` or `completeSelection` here. Those fill an `assets::CardSelection`, but each report has its own criteria type and setter, and the setter already does the range parsing, trimming and code stripping. Routing through the setter keeps one parser per report and avoids two paths that could disagree. I'll keep a small list of the option names, used both for the parseArgs names and for the filter in readCriteria. Usage text is updated by hand to list the four options.

`--special` needs care because its value carries the index: "N=ALT:ÜST". I turn it into name "special" + N and value after the '='. I require at least two characters with '=' in position 1. That takes only a single-character index, and the setter is left to reject indexes outside 1..4 as a bad criterion name. Multi-digit text like "12=..." fails the format check with a message naming the N=ALT:ÜST form. Anything else parsed into options but not in the list (company, type, output) is skipped. Options are processed in the order they appear, so a shorthand and a `--set` of the same name simply apply in sequence, last one winning if the setter overwrites.

I also need to check that `parseArgs` keeps repeated options, since `--special` may appear more than once for different indexes, just as `--set` does. The loop iterating `args.options` as pairs suggests it does. An `<algorithm>` include is needed for `std::find`.

Tests should pin down several things. `--department A:B` should produce the same report criteria as `--set department=A:B`. `--special 2=X:Y` should map to special2. `--special 2X` and `--special =X` should return the format error. An unknown `--special 7=...` should surface the setter's error. `--custodian` should pass its value through untouched. Finally, company, output and type must not leak into the setter.